When the core is stopped right after a logout, or right after another account has logged in and replaced the first one, the server can be left holding a registration. The logout's un-REGISTER is already on the wire when the stop begins. If the server challenges it, the stop neither answers the challenge nor waits for the server's reply, so the binding stays behind. I want the stop to carry that un-REGISTER through the challenge and wait for the final answer, without sending it a second time. It should still give up within its usual bound when the server stays silent.

Today the stop path in `unregister_before_stop` only waits when it has itself sent an un-REGISTER. If it sent none, it returns at once. After `callcore_unregister_all`, each account is marked `logged_out` and its un-REGISTER has already been handed to `sal_unregister`. A replaced account's un-REGISTER has likewise gone out from `callcore_remove_proxy_config`, and that account now sits in `removed_proxies`. In both cases the stop probably finds nothing of its own to send, skips the wait, and tears the core down. The server's 401 then arrives with nobody left to answer it with credentials, so the binding survives the logout.

The root cause is that nothing remembers an un-REGISTER that is still in flight. `logged_out` is set the moment the logout is sent, on purpose, so a silent server does not keep the account looking registered. That makes it useless as a "still waiting" signal. I'll add a separate `unregister_pending` flag on the proxy config. It is set only when `sal_unregister` returns 0, both in the logout path and in the removal path. It is cleared on any final answer: a registration success that reports unregistered, or any registration failure. A challenge is not a final answer, so the flag stays set while the SAL layer answers the 401 with credentials. `send_register` must also clear it, because a new operation replaces the old op and answers to the old un-REGISTER no longer arrive there.

`waiting_for_unregistration` then has to treat a pending un-REGISTER as a reason to keep pumping events, and it must look at `removed_proxies` as well as the live proxies. The stop should enter its bounded loop when it sent something itself or when something is pending from before. I prefer this to having the stop re-send an un-REGISTER for logged-out accounts. A re-send would put a second un-REGISTER on the wire and race the first one's challenge. Waiting on the existing transaction keeps it to exactly one un-REGISTER plus its authenticated retry.

There are edge cases to keep in view. A silent server must not stretch the stop to the un-REGISTER's own transaction time-out. The existing 2 s deadline, `kUnregisterWait`, still caps the loop, so the stop ends there with the flag still set. A removed proxy config whose answer lands after `deletion_date` is set takes the "ignored" branches. That is why the flag has to be cleared before those early returns, not after. A failed `sal_unregister` must leave the flag false, or the stop would wait for an answer that is never coming.

In this test file I'll first factor out a `silenceRegisters` helper, so the existing silent-server test and the new one script the server the same way. I'll also add an `unregisters(user)` helper that picks out that user's REGISTER transactions carrying "Expires: 0". On top of those, `expectUnregisteredThroughTheChallenge` asserts three things: no binding remains, exactly two un-REGISTERs went out, and the first has no digest while the second has a valid one.

The tests should pin down three cases. The first is a logout followed immediately by `callcore_uninit`: it unregisters through the challenge, shows "Unregistration on … done.", and ends in `CoreGlobalOff`. The second is a second account set just before the stop: the replaced first account is unregistered through the challenge, and the second account holds no binding. The third is a silenced server: the stop lasts at least about 1.9 s but under 3 s, which keeps it clear of the 3.2 s un-REGISTER time-out on these timers, sends the un-REGISTER only once, and still reaches `CoreGlobalOff`.